The ZModem engine reads the line through a second, private 16 KB input buffer of its own, separate from the receive buffer that every transfer engine already shares. Two buffers mean two refill routines, two purge paths and a TakeUnread override that has to stitch the leftovers of both together in the right order. That duplication is easy to get wrong, and it is where unread host output after a session can be lost or reordered. ZModem should read through the common receive path, with no loss of its fast run decoding of subpackets.

Today ZModem keeps its own in_ array of kInBuf (16384) bytes with inPos_ and inLen_. Get() serves a byte from it or calls Refill(), which flushes pending output, then waits in slices of at most 200 ms so that an abort is noticed, and reads up to kInBuf bytes. Poll() peeks without waiting. DropInput() clears it and then calls the base PurgeInput(). TakeUnread is overridden to append whatever is left in in_ after the base's own leftovers. RecvData reads inPos_ and inLen_ directly to copy runs of plain bytes, and EndExchange backs up with --inPos_ when it has read one byte too many. The base CTransEngine, meanwhile, has its own 4096-byte rbuf_ and a RecvByte that does much the same waiting.

The private buffer exists for one reason: so that subpackets can be decoded in runs rather than one call per byte, with a buffer large enough to hold them. Nothing about that is ZModem-specific. The cost is two sources of buffered input. The base buffer probably stays empty during a ZModem run, but TakeUnread and the purge path have to handle both, and any later change to refill or abort behaviour has to be made twice.

I'll move the capability into the base rather than keep the copy. The base rbuf_ grows to 16384. RecvByte becomes an inline fast path over rbuf_ and calls a private Refill when the buffer is empty, so the per-byte cost matches what Get had. Its slow part (flush, deadline, sliced waits) is the old RecvByte body with the buffer reset at the top. For run decoding the base exposes BufferedData(), Buffered() and Consume(n). For the one-byte pushback it exposes Unget(), which is only valid right after a RecvByte returned a byte, which is exactly how EndExchange uses it. The other option was to make the base buffer pluggable, which seems like more machinery than a single larger buffer. PurgeInput can drain into rbuf_ itself instead of a 4096-byte scratch array on the stack, since it resets the indexes anyway. TakeUnread no longer needs to be virtual.

On the ZModem side, every Get becomes RecvByte and Poll becomes PollInput. I'm assuming PollInput is a base routine with the same contract: true when a byte is already buffered, otherwise a zero-wait read into the buffer. That needs checking. InputEmpty becomes InputBufferEmpty, and DropInput becomes a plain PurgeInput. The class loses in_, kInBuf, the indexes and the override. The header comment describing the base buffer must now say 16 KB.

Edge cases to watch. Unget after a RecvByte that went through Refill must be sound: Refill sets rindex_ to 1 on success, so the decrement lands on 0. I'll confirm the base Refill does the same. RecvData's run length is still bounded by both Buffered() and max - len. The timeout and abort slicing should stay as it was, since the base loop already has it.

The fuzz harness is what exercises this. Data subpacket sizes there should follow ZModem::kMaxData rather than hard-coded lengths. The scripted line can also serve as the transfer clock, so quiet spells cost no real time and the fuzzer can run far more inputs, with scripts capped at a fixed size. A test should pin down three things: a file received through a script matches the sender's content, bytes the host sends after the ZFIN/"OO" exchange come back through TakeUnread in order, and subpackets that straddle refills decode the same way as ones that arrive whole.